The as-created tests cover the start screen and the picture holder on 96 and 120 dpi screens, but not the measurement screen. Nothing checks where its boxes sit before loading moves anything, or what it looks like then: a black background, a blue ring on a black-backed target, and grey result text on black. Without that, a regression in how the design's twips become pixels at each dpi, or in its colours, goes unnoticed. The measurement screen needs the same coverage on both dpis.

The as-created test class includes frmpicture and frmstart and compares boxes with a dpi switch through `at120dpi()`. I want one more slot that builds `Form1` from a default `Form1Values` without running its loading step. It should check the geometry of HPD, PDEye and target. At 96 dpi that is 640,32 97x17, 640,64 97x17 and 352,320 57x57. At 120 dpi it is 800,40 121x21, 800,80 121x21 and 440,400 71x71. Those sizes come from the design's twips at 15 per pixel at 96 dpi and 12 per pixel at 120 dpi. The test also needs the measure header included.

Geometry alone does not catch colour regressions, so I resize the window to 1024x768, grab it and sample pixels. A corner should be black. The target's bottom-right lies past the ring, so it should be black. A point 21 pixels in along the top edge should land on the blue ring. For the HPD label I check the palette directly rather than a rendered pixel, grey text on a black window, because antialiased text is fragile. The other measurement test's `Places` also assumed the 96 dpi design left of 352. It needs a 120 dpi branch giving 440, with the computed centre and corner values unchanged, because those values do not follow the dpi.